The loupe beside the image window forgets how it was arranged. Today only whether it is shown and its zoom survive a restart. Whether it was floating or docked in the main window, and where on screen it floated, are lost. Every session the user has to drag it back into place. The loupe should come back as it was left: docked or floating, and when floating, at the same screen position. When no position was ever saved, or the saved one cannot be read, the loupe should still find a sensible place of its own.

Right now ReadLoupeSettings reads only ShowLoupe and LoupeZoom from the "Loupe" section, and WriteLoupeSettings writes just those two keys in one WriteStrings call. I'll add a floating flag, read with ReadBool over its default like ShowLoupe. The position is harder. Any integer is a legitimate screen coordinate, since negatives happen on multi-monitor setups, so no sentinel default can mean "absent".

ReadInteger returns the supplied default when a key is missing or not a number. So I read each of LoupeLeft and LoupeTop twice, with two different defaults. If both reads agree, the key holds a real number. HasPlace is true only when both coordinates pass that check, and only then do I copy them in. A half-saved place, say a left with no top, counts as no place, and the loupe positions itself. This keeps the lenient-read promise in the header without changing IniFile. The cost is an extra read per key, which is cheap.

On write, I build a vector of IniEntry so that LoupeLeft and LoupeTop are appended only when HasPlace is set, and all keys still go out in one WriteStrings call. I need to check one thing: whether WriteStrings leaves old position keys in place when HasPlace is false. If so, stale coordinates would come back on the next start. Tests should round-trip the floating flag and the place, including negative coordinates. They should also check that a missing or non-numeric LoupeLeft or LoupeTop gives HasPlace false with LoupeLeft and LoupeTop at 0, and that writing without a place emits no position keys. The main form still has to use these fields when it floats or docks loupeDock_.